The CLI still uses the old "data module" name for configuring a DataStore, and it includes protocol definitions such as the measuring mode from worker-internal folders. The naming and include layout should match where these pieces actually live now. That keeps the layering readable and stops the CLI depending on worker internals for protocol types.

This file includes the measuring-mode definitions from worker/records. It calls ConfigureDataModule to fill a DataStore from the configuration before building WorkerSettings in RunSetting. The helper's own header comment still speaks of "the data module", even though the type it fills is DataStore. The measuring mode, along with Answers and Header, is protocol vocabulary that the CLI and the worker share. So it belongs under a protocol folder rather than inside the worker tree. TextFunctions likewise probably belongs in base rather than link.

I'll rename the helper to ConfigureDataStore in its declaration and at every call site: here, in the info and loggers commands, and in the flash worker. I'll also point every include at protocol/ and base/. A compatibility alias would just keep the stale name alive, so I'd rather not add one. Behaviour doesn't change. The measure of success is that everything still builds and links, including the tests, and the existing CLI tests pass unchanged.